The pitch-to-frequency conversion (pitch 0 = C3, 21 = A4 at 440 Hz) is written out separately in many places: a helper in the test signals support file, a local copy in several tests and the benchmark, and its own pair in the CLI note names. The copies can drift apart. All of them should use one shared definition from the model.

Today this vibrato-flattening test builds its sung take with pitchToHertz and gets its analysis target from pitchToHertz(way.semitone). That function lives in the test support signals file as 110·2^((p+3)/12), alongside hertzToPitch. The same formula is also copied as frequencyOf in note_table_helpers, in the benchmark and in the host melody test. The CLI tests use pitchFrequency/frequencyPitch. Every copy agrees with A4 = 440 at pitch 21, but they are separate definitions of one mapping. I am moving the mapping into model/pitch_units.h as frequencyOfPitch and pitchOfFrequency. Keeping it in test support would still leave the CLI and model code without a shared source.

In this file I include the new header and replace both pitchToHertz calls. The window length, computed from kWindowPeriods * rate / target, keeps its meaning because the formula is the same. Every other caller has to move over as well: the pitch detector, host-rate, host melody and note-name tests, the benchmark, and the recordTone helper. Once the definitions are gone from signals, any caller I miss will fail to compile, so I will see it. The note-name test then checks the shared function directly: 440 Hz at pitch 21, about 130.8128 Hz at pitch 0, and 21 back from 440 Hz.